The engine keeps its game position, search limits and search state in process-wide globals, and a search runs to completion before any further command is read. A GUI cannot send "stop", "isready" or "quit" mid-search and get a prompt answer, and tests and tools all share one hidden game. The wanted outcome is an engine that owns one game and one search, keeps reading commands while a search runs, and cleans up fully when asked. The fuzz harnesses must keep exercising command sessions and FEN texts against this model, and must never leave a search running between inputs.

The two fuzz entry points lean on the old globals throughout. FuzzSetUp reallocates the search tables with a bare AllocateSearchTables() when the hash size is not 4 MB. FuzzCommandSession resets the global Game with SetPosition, clears the search tables and zeroes SearchLimits. It then feeds bounded lines to ExecuteCommand and checks after each one that lets the session continue that Game.ply[0].key still matches ComputeKey. FuzzFenText loads the fuzzed text into Game, counts kings to decide whether the position is reachable, and runs CheckEveryMove and two Evaluate calls with MainWorker().pawns. It then fills in SearchLimits for a depth-3, 20 ms search, calls IterativeDeepening, and compares a snapshot of the board afterwards.

Once the game and the search become objects owned by the UCI layer, with the search able to run while commands are still read, none of that compiles or means the same thing. The command session has to look at the same game that ExecuteCommand acts on, so I take it from the engine's accessor rather than building a private one. I do the same for FuzzFenText so that hash sizing and worker state match what the engine itself uses. Table allocation and clearing now take the search explicitly. MainWorker is reached through that search too. The key-drift check reads game.pos. Starting a game replaces setting a bare position, since a game now wraps a Position.

Limits stop being a shared global. I build a local Limits with the same depth, times and clock flags, and pass it with default SearchOptions to RunSearch along with the game. That removes the separate reset of SearchLimits in the session. The board comparison straight after RunSearch only makes sense if RunSearch returns once the search is done. I expect that holds for this call, but I should confirm it rather than assume it.

The new risk is concurrency. A fuzzed session can end right after a "go", and the search would then still be running when the next input calls FuzzSetUp and StartGame on the same game. So the session has to wait for the search before returning. I still need to check that a session ending in something like "go infinite" cannot make that wait hang, and that quit or stop handling inside ExecuteCommand covers it. The key check after each command may also run while a search is live. The search probably works on worker copies of the position, but that is worth checking too.

Other callers move the same way, for example the perft, eval and bench commands and the unit tests. Tests should pin down a few things. Repeated fuzz inputs must run back to back without racing. A session whose last line starts a bounded search must return cleanly. The game key must never drift after any command. A short search from any FEN text must leave the board byte-for-byte as it was.